The report tests never cover a deed that is not taxed but still has parties and real estate loaded. The declaration is supposed to print such a deed with only its reason, leaving out its parties and properties. Nothing checks that. Nothing checks that the working table still collects that data correctly, or that the declaration and the certificate each still fit on a single page. The shared test declaration should include that case and the tests should pin all of this down, so that a regression in grouping or layout shows up.

The shared fixture `DeclaracionCompleta` builds three deeds. Deed 1 is taxed, with parties, real estate and two operations. Deed 2 is taxed with nothing under it. Deed 3 is created with "N" and a reason code and has no parties or real estate. Because of that, the not-taxed path is only tested when it is empty. If the report started printing a not-taxed deed's parties, or the working table stopped grouping them, no test would fail. I'll give deed 3 one party through `CrearParte` (document type "96", number "22") and one real estate through `CrearInmueble` (parcel "C-3", location type 2, value 99). I'll also update the fixture's comment to say so.

In `tablaDeTrabajoPorEscritura` I'll read `FilaTmp(NroDJ, 3)` next to the empty deed 2. I expect PARTES to be "GARCIA LUIS (DNI 22)" and INMUEBLES to be "Partida: C-3 - SUBURBANO - Val.Fiscal: $99". These strings assume that type "96" is worded as DNI and location 2 as SUBURBANO in the catalogue the tests seed. I still need to confirm that against the existing seed data. This pins that the table collects the data for every deed, whether taxed or not.

In `declaracionConEscrituras` the printed text must contain neither "GARCIA LUIS" nor "C-3". I should check that "C-3" does not appear anywhere else in the fixture's printed text, or the assertion would be wrong for unrelated reasons. I'll also require `DocumentosPrueba::PaginasPDF(pdf)` to be 1, so the extra data cannot push the document onto a second page. In `comprobanteConSusPartes` I'll check `visor->Reporte()->pageCount()` is 1 for the same reason.

Every test that uses `DeclaracionCompleta` now sees one more party and one more real estate. Any row count taken with `Contar` on those tables needs a look and may need adjusting. Separately, the viewer's `Imprimir...` entry points are changing to return the shown window, or nullptr on failure, instead of a bool. Callers that tested the bool still need a look, and any tests that call these entry points should compare against nullptr.